The import now stores per-file figures in two new tables: a checksum table and per-file truckload counts by family and customer. This test's list of import tables doesn't cover them. They must be checked alongside the other import tables, so that stale or leftover rows there are caught rather than silently passing.

This test keeps two lists. The kImportTables list holds tables the import fills and that emptying or deleting must clear: WZXCHECK, WZXFILE, FUHRKOPF, NODE, NODEDATA, XMLVERMESSSAGE and XMLVERMESSIND. The kKeptTables list holds reference tables that must survive. The import now also writes PRUEFSUMME and DATEIFUHREN. These are stored figures the file list reads instead of grouping every truckload row. The truncate and children-first delete lists elsewhere are getting them too. If this test's import list leaves them out, a wipe that misses them goes unnoticed here. I add both names to kImportTables and leave kKeptTables alone, since they are per-file data and not reference data.

The same list in a sibling test is getting the same two names, so the two stay in step. I don't add PRUEFFUHRE or PRUEFBEFUND here, since they were already absent before and that is not this task. Whatever this test does with each listed table, such as counting rows after an empty or delete, now also pins down that the counts and checksums go away with their file. Ordering should not matter for this if the check is on emptiness. I still need to look at how the list is used to be sure of that.